Several window constructors and helpers in the GUI take the UI service as a pointer, so every caller, including this screenshot/preview driver, has to pass `&ui`. A pointer suggests the UI is optional and could be null, but a window cannot work without one. The wanted outcome is that these windows require a UI reference, and every caller passes the UI object directly.

This driver builds a `QuietUi` on the stack and hands its address to `MainWindow`, `RainfallDataWindow` and `PipeFormWindow`. `PipeGridWindow::show_rainfall_data` does the same with `&ui_` when it calls `gui::show_rainfall_data`, even though `show_pipe_grid` already takes `forms::Ui&`. So the ownership story is mixed: some entry points take a reference and some take a pointer. None of these windows makes sense with a null UI. I'm making the constructors and `show_rainfall_data` take `forms::Ui&` so that the type says the argument is required. I'm choosing this over adding null checks, because a check would only hide a caller bug that the compiler can rule out.

On the caller side, each `&ui` becomes `ui`. The `QuietUi` here outlives every window built from it, because it is declared in `main` before `window`, and the lambdas are queued with `&window` as context and build their windows as locals, so holding a reference is fine. Class members that store the UI probably change from a pointer to a reference (or stay a pointer taken from `&ui` inside the constructor). Any other construction sites across the GUI still need a look, but the compiler will flag each one. There is no behaviour change, so the test is simply that everything builds and that the existing preview modes (rainfall, area/tc, pipe1–3) still render the same windows.